Three tab-body tests repeat the same block of about eight lines. Each one calls the recognizer with the general type and the package's size, judges the result against the pick, and fails on a wrong look with a message giving the offset in mm and degrees. The copies have already drifted: the shaded-ground test's failure message names only the turn, with no label for the case. I want that look-and-judge step written once and shared by the three tests, with every failure message labelled the same way, so a future fix only has to be made in one place.

Today the power-package test, the DPAK test and the shaded-ground test each do the same work inline. They zero dX, dY and dA, then call RecognizeSpecialPart on the current machine, camera 1, with the frame, a threshold level, true, kRecogGeneral, an empty name, a box size, ppm, two zeros, the three outputs, false and the package length and width. They pass the result to JudgeLook with the pick's centre and turn and SymmetryPeriod(kRecogGeneral, ""). Then they EXPECT_NE against LookOutcome::Wrong. The only things that differ are the level, the box size, the package dimensions and the text in front of the failure message. Two tests use the row's px/mm string, and the shaded one uses no prefix at all.

I'll pull this into a file-local helper, LookGeneral. It takes the frame, level, box in mm, ppm, length, width, the Pick and a label string, and returns the LookOutcome. The expectation stays inside the helper because every caller wants the same check and the same message. The callers keep their own bookkeeping, since that differs: two of them count right looks and add to a LookTable, and the shaded one counts right looks and total looks.

I could have the helper compute the box from the dimensions, as hypot plus 1.5, because both Box() and the DPAK call use that formula. I'd rather keep the box as a parameter. It keeps the call sites explicit, and it doesn't tie the helper to a margin that some later test may want to change. I'm also leaving the threshold level as a parameter, because the DPAK test passes its own `level` rather than kLevel.

The label is a std::string, so I need to include <string>. The char row[48] buffers convert to it implicitly. The shaded test gets a fixed label, "shaded ground", which gives its failure message the same shape as the others. I'm changing only the prefix; the rest of the message is unchanged.

One thing to watch is that the EXPECT_NE now fails inside the helper, so gtest reports the helper's line rather than the test's. The label makes up for that, which is why every caller should pass something that tells the cases apart. SCOPED_TRACE is an option, but the label already does the job. The DPAK call turns into a single call that wraps across two lines. The order of arguments matters there: box, then ppm, then length and width. Swapping ppm and box by mistake would compile without complaint, so I'll check each call against the old argument order.

This changes no behaviour, so no new test is needed. The three existing tests should still pass, with the same counts of right looks and the same table rows as before. If a look ever goes wrong, the failure message should name the case and the turn. It should also give the offset in mm and degrees.